Opening and saving a document currently reports failures on its own: the document pops up an error through the message sink and only hands back a bare true/false, and on a successful open it also shows the kept-save-copies warning itself. The core document code should not decide how or whether to show messages. Open and save should instead return what went wrong, along with any notice about kept copies, so the caller decides what to show. The benchmark and goal harness in this file must keep compiling and behave as before.

Today CHexDoc::OnOpenDocument and OnSaveDocument return bool. On failure they call Report, which shows the error through m_messages unless the error is a cancel. After a successful open they also show the KeptSaveCopiesNotice warning directly. That ties the document model to a user-message interface and throws away the error detail before the caller sees it. I'm changing open to return an OpenResult that carries the FileError plus an optional Notice string. Save will return the FileError itself. Report and the UserMessages include go away from the document. I prefer this over keeping bool and adding a "last error" getter. m_lastSaveError already exists for save, but open has no such field, and a returned value can't be read stale.

This file is the goals/timing harness. It only ever asked "did it work". Each `!document.OnOpenDocument(...)` check becomes `.Failed()` on the result, and save success inside the timed lambda becomes `!OnSaveDocument(target).Failed()`. In PaintGoal the two opens still short-circuit with &&, so if the first one fails the copied document is never opened, same as before. None of these call sites used m_messages, so dropping the popups changes nothing here. Elsewhere, the test helpers, the fuzz driver and the benchmarks need the same conversion. The benchmarks that used to ignore the bool now wrap the call in std::ignore, which probably means the new return types are marked nodiscard.

The real GUI callers still need a look. They must show the error message themselves, stay silent on FileError::Kind::Cancelled, and show the notice as a warning. Tests should check three things. A failed open returns Failed() with the message intact, and the document is left cleared with the modified flag off. A cancelled load is still reported as a failure, but nothing pops up. Opening a path that has kept save copies fills Notice, while a clean open leaves it empty.